The buffer pages give no way to search the bytes. Someone looking for a pattern in a read or write buffer has to scroll and read the hex by eye. Ctrl+F on a page should open a find bar under the view. It should take hex bytes or plain text, step forwards and backwards with wrap-around, and select each match in the view. Esc should close the bar and put focus back on the view.

BufferPage currently builds a button bar above the HexView and puts the view under it in a vertical layout. Its focus proxy is the view. Differences are walked with F3 and Shift+F3 through actions, but nothing searches for content. I'll put a HexFindBar widget below the view and keep a pointer to it in findBar_, exposed through findBar() so tests can reach it. The Find action uses QKeySequence::Find and is added to the page with Qt::WidgetWithChildrenShortcut, not the window's context. That way Ctrl+F opens the bar on whichever page holds the focus, and the read and write pages don't fight over the shortcut. For the bar to highlight a match, HexView needs a public SelectRange(from, to) that selects through the editor and scrolls the match into view. While here, I'm creating the save button before revert_ in the write branch. That only reorders construction; the addWidget order stays the same.

The tests need to cover a few things. In hex mode, "a b" should find 0xAB at each occurrence, and Enter should step forward and wrap with the status "Wrapped". Shift+Enter should walk back, and the selection should cover exactly the match. Text mode should search for the text's bytes. A missing match should show "Not found" and leave the selection alone. Odd-length hex should be rejected as "Not hex bytes". Esc should hide the bar and return focus to the view, not cancel a job.